The screenshot tool can only show the main window, as at a first start or with typical inputs, and the about window. Nothing shows what a user sees during and after a run: the confirmation, the window while folders are being made, the message after a stop, the report of folders that failed, and the undo question and its report. Those are the texts that most need checking and translating. I want a mode, run headless like the others, that does real runs in a temporary folder and writes each of these windows to a PNG, without touching the user's own settings or run history.

Today the tool sets `XDG_CONFIG_HOME` to a temporary folder and builds the main window. It saves `window.grab()` through `Save`, and with `--example` it fills in typical inputs first. Every picture is a widget grabbed at rest. A run is different. Pressing `cmdMake` opens modal message boxes, and the run itself blocks inside the click. So the tool cannot just click and then grab. Something has to be waiting to act on each box as it appears.

For that I use a small object driven by a `QTimer`. Every 10 ms it looks at `QApplication::activeModalWidget()` and hands each new visible modal to the next queued answer. It remembers the last one in a `QPointer`, because a new box can be created at the same address as one just closed, and a raw pointer compare could skip it. Each answer but the second run's confirmation opens the details when there are any, saves the box, and presses a button. It finds the details button as an `ActionRole` button whose text has no `&`. The undo button is found by its caption, `元に戻す(&U)`. That caption has to match what the main window really uses, and I still need to check it there.

To get failures a temporary folder cannot produce, I subclass `LocalFileSystem`. It reads the number from the last four characters of the path. Numbers from 100 up to but not including 400 are refused access, and 600 up to but not including 620 fail with "Input/output error". Everything else is really created. After the 1,500th attempt it calls a one-shot callback. In the first run that callback grabs the window through `screen()->grabWindow` rather than `grab()`, since I want what was last painted on screen while the loop is busy. Then it clicks `cmdMake` again to stop. So `Save` gets an overload taking a `QPixmap`, and the widget version becomes a wrapper around it. The main window needs a `setFileSystem` hook that takes a pointer and restores its default on `nullptr`. I should confirm that it exists or add it, along with object names on the inputs I fill by name.

The second run goes over the same 3,000 names. A file already named `写真_0007` exists, and the failures come up as above. Before pressing undo I drop `memo.txt` into `写真_2900`, so the undo report has a folder it cannot remove. I also set `XDG_STATE_HOME` to the temporary folder, so the runs' journal does not land in the user's state.

Edge cases. If the active modal is not a `QMessageBox`, an answer that saves marks the pictures as failed rather than crash on a null pointer. But it does not close that window, so whether the run can still finish there needs a look. The `restart()` on the file system resets the counter, but the callback is already cleared after its one use, so the second run is not stopped. Because the answers are queued in order, the number and order of boxes the main window shows must stay as I expect. If another box shows up, every later picture is taken of the wrong window.

A test, or the build, should run `--run` offscreen and check that it exits 0. It should also check that all six files exist: `run-confirmation.png`, `run-making.png`, `run-stopped.png`, `run-failures.png`, `run-undo-question.png` and `run-undo-report.png`. A missing box or a failed save should turn into exit code 1, not a silent gap.